Each file in the object table is limited to a fixed 20,000 objects. Both file areas are allocated at full size up front, even when the files are small. Large databases cannot be loaded in full, and small ones still pay for the whole allocation. Upgrade analysis also needs a third set of objects, the base, alongside file #1 and file #2, and the table has no room for it. A file should hold as many objects as memory allows. Memory should be used only for what a file actually contains. When memory runs out, the load should fail with a clear message instead of crashing.

Today the constructor allocates one block of 2 × capacity × kRecordWidth bytes and fills it with blanks. RecordAt maps file 1 or 2 and a row from 1 to capacity into that block. Count and SetCount index a two-entry array, and SetCount clamps to the capacity. The capacity defaults to 20000 unless QUILLET_OBJECT_CAPACITY is defined. Everything rests on that one number: the memory used, the row bound, the count clamp, and also the reader's TableIdSet, which sizes its slots from table.Capacity(). Only two files fit, so an upgrade base has no home.

Raising the constant is not an option, because the whole table is allocated eagerly. Any ceiling big enough for real databases would cost that much memory on every run. Instead, I give each file its own std::vector<char> area, held in an array indexed by file number with kFileCount entries. File 0 (kBaseFile) is the base. The capacity becomes a limit the build may set, defaulting to std::numeric_limits<int>::max() / 2; the fuzzer still sets a small one so it can reach it. A new Reserve(file, rows) grows the area to the clamped row count and fills new records with blanks. It never shrinks, so the records already stored are kept, and a reload of a smaller file reuses the memory. Records past a file's count may then hold an older file's data. That is harmless as long as nothing reads past Count, and the comment should say so. Rows(file) reports the room in an area, and SetCount now clamps to Rows rather than to the capacity. Bounds checking moves into Offset, which compares row × kRecordWidth against the area's size, so a row in an area that was never reserved throws out_of_range. The mutable area data needs a non-const RecordAt overload. The old one was const and returned char* through the unique_ptr. File checks collapse into CheckedFile, which now accepts 0 to 2, so Count(0) becomes valid and Count(-1) and Count(3) throw.

The reader has to change with the table. It reserves room for the announced line count, capped at the capacity, before reading. If a line lands when kept equals Rows, because lines of unknown types push past the announcement, it grows to 2 × kept + 16. Both calls catch std::bad_alloc. On failure the count is reset to 0 and the result becomes kUnreadable with a message about not having enough memory for the objects. TableIdSet can no longer size itself from Capacity(), which would now be enormous. It takes the expected count, stays at most half full, and rehashes when inserts exceed that. Test helpers that write rows directly, StoreFile and Put, must call Reserve first. Other callers that assume rows up to Capacity() exist probably need a look as well.

On edge cases: Reserve clamps negative row counts to zero, and it clamps anything above the capacity down to it. The size arithmetic uses std::size_t, so rows × kRecordWidth cannot overflow int. The reader computes 2 × kept in long long and caps it before narrowing to int.

The tests should pin down several behaviours. A fresh table has zero counts for all three files and zero rows, with nothing allocated. Reserve never exceeds the capacity. A read in an unreserved area throws. SetCount clamps to the available rows. Growing an area keeps earlier records and leaves the new ones blank, and a smaller Reserve does not shrink the area. The record-width static_assert can move to namespace scope.